Reading a property list with one large dictionary takes time that grows with the square of its key count. Each key looked up or set is compared with every key before it, so a dictionary of tens of thousands of keys stalls the reader for seconds. Lookups, replacements and removals on large dictionaries should cost about the same as on small ones, with key order and copy behaviour unchanged. An XML list holding far more values than the node limit should also be refused before the library parses it, as binary lists already are.

Today `PropertyList` keeps a dictionary as two parallel vectors, `keys_` and `values_`. `find`, `set` and `remove` each scan `keys_` from the front. Building a dictionary while reading goes through `set`, and `set` first checks whether the key already exists, so reading N keys costs on the order of N² string comparisons. The test I want reads one dictionary of 20000 keys from binary and 12000 from XML, and it should finish in a fraction of a second even in the sanitized build.

I keep the two vectors, because they carry insertion order and `keys()` returns them directly. Beside them I add a `PropertyListKeyIndex` member that maps a key to its position. All three operations ask it through `find(keys_, key)` and get back a position or `kAbsent`. `set` calls `added(keys_)` after appending, and `remove` calls `removed(keys_)` after erasing. Erasing from the middle shifts every later position, so the index has to be told about it. Passing the whole key vector lets it rebuild or adjust as it sees fit. Probably it only starts indexing past a small size, since a short dictionary is cheaper to scan than to hash; the test therefore checks sizes around 16 as well as 3 and 100. Replacing a key's value must leave it where it was, and a key set again after removal must come last.

Copies need care. The index must refer to positions or to its own strings, never to pointers into the other object's `keys_`, so that a copied dictionary is independent of its source. The test changes and adds keys in a copy and checks that the original is unaffected.

The XML path has a second cost. For binary input the node count is checked before parsing. For XML only the nesting depth is checked first, by scanning tags in `xmlNestedDeeperThan`. The library then builds a value for every element, however many there are, before `countNodes` can refuse the list. I extend that scan into `xmlShape`, which returns a `tooDeep` flag plus a count of start tags. Opening `array` and `dict` tags are counted, self-closing ones included, and so is any other tag whose second character is not '/', '!' or '?'. Closing tags, comments, doctype declarations and processing instructions are therefore not counted, and the existing handling of comments and character data stays as it is. The depth check still returns as soon as it trips. The count includes keys and the enclosing `plist` element, so I allow `kMaxPropertyListNodes + 1` and refuse anything above that with the same `tooMany` error. Whether `countNodes` treats keys the same way still needs a look; if it does not, this pre-check is looser than the exact count, not stricter. A list without a `plist` wrapper is still counted exactly after parsing.

I considered replacing the vectors with an ordered map, but that would lose insertion order or need a second structure anyway. Sorting keys would change what `keys()` returns. An index beside the vectors keeps behaviour identical and only changes cost.

The tests should cover dictionaries below, at and past the indexing size: replacing, removing, re-adding, `find` on every key, `count()`, and copy independence. They should also time a read of one large dictionary in each format in a child process, checking the count, the last key and that `find` locates it.